The velmora dump command writes its file in its own way, with an std::ofstream and a separate fwrite path for standard output. The other velmora commands each do the same in their own way. An output written as "-" should mean standard output the same way everywhere. Write failures should be reported consistently, and there should be one place that gets writing right.

Right now commandDump has two branches. With no -o it fwrites the text to stdout and checks fflush. Otherwise it opens an std::ofstream, streams the text and checks the stream after close, printing "cannot write" followed by just the path. The build and picture commands repeat the same ofstream pattern. The WAV writer has its own low-level write code. I want all of them to share the writeOutputFile helper from player/output_file.h, which treats "-" as standard output and fills in an error string that says why the write failed. That replaces the bare filename in the message.

For dump, keeping stdout as the default is easy: an empty output becomes "-" before the call. That removes the special branch without changing what users see. The message now prints the helper's error text instead of the path, so I need to check that the helper's text names the path. The fstream include probably still serves the input read, so it stays for now. A test should pin down that dump with no -o and with -o - both produce the same bytes on stdout, that a file given with -o gets the exact text, and that an unwritable path gives exit code 1 with a message.